The one-click save writes the generated script without ending its last line, and it overwrites an existing config with no way back. The saved file should end its final line with CR LF. Before the first replacement of an existing file, a copy named like autoexec.cfg.bak should be kept, so that a user's own config is never lost.

In the system fixture, oneClickBytes returns outputText as Latin-1 and nothing more, although the comment above it says the last line is ended. So the tests currently expect the file to match the box byte for byte, with no trailing line end. The file the window writes should be its own script: the box text plus one more CR LF. I change the expected bytes to that and fix the saving code to match. Appending one CR LF on save seems simpler than changing the box text, which other checks probably compare against outputText. That still needs a look.

The refused-replacement test expects the folder to hold only autoexec.cfg. With the new behaviour, a copy is made before the first replacement, so the folder should hold autoexec.cfg and autoexec.cfg.bak. The test should also confirm that the refused write leaves no stray file behind and that the target still holds the earlier box text. I need to check whether the backup is made only once, so later saves do not overwrite a good backup with generated output. I also need to check that any other tests counting files in the folder still pass.